The export command picks its exit status for a failed `--agent` lookup the wrong way round. It names the errors that mean "failed" (not found, I/O error) and treats every other status as a usage error. So any unexpected failure, such as unreadable or damaged data, exits 2 as if the user had typed something wrong. Only a bad agent argument should exit 2: a name that is not a number or fiscal code, or one that matches several agents. No such agent, unreadable archives and anything else should exit 1, so scripts can tell their own mistakes from data problems.

In `Exporter::Run`, when `request_.agent` is set, `FindAgent` resolves it, and a non-ok status goes to `Fail`. Today the exit code is `kFailed` when `s.IsNotFound()` or the code is `Status::Code::kIoError`, and `kUsage` otherwise. The rule lists the failure cases and defaults to usage. Any status `FindAgent` returns that I have not thought of, or that it starts returning later, is therefore reported as the caller's mistake. That is the wrong default.

I flip it. Usage is the narrow case: `s.code() == Status::Code::kInvalid`, which I take to be what `FindAgent` returns for a malformed name or one that names several agents. I still need to check `FindAgent` for that, especially the ambiguous case. If it reports ambiguity as something other than `kInvalid`, this rule would send it to 1, and I would have to fix `FindAgent` rather than widen the condition here. Everything else becomes `kFailed`, which still covers not-found and I/O errors, as before. I keep the rule as a named `usage` boolean with a short comment saying which cases give 1 and which give 2. Listing the failure codes again would leave the same trap open, so I don't.

While I am in this file I also reflow a few statements to the project's formatting: the `RecordDecoder` construction and the chained `add_option` calls for `--format` and `--header`. The field comments in `ExportRequest` get realigned too. None of this changes behaviour.

Tests should pin the exit status for each case. An agent number or fiscal code that matches nothing should give 1, and so should archives that cannot be read. A syntactically bad agent string should give 2, and so should a string that matches more than one agent, if the fixtures allow it. It is worth adding a case for a status other than these, such as corrupt data, if one can be produced, to show it now exits 1 instead of 2. The message passed to `Fail` should stay `s.message()` in every case.